Today a ClusterTree cannot say how many clusters it holds, so every consumer (ClusterChildren, append_newick, the catalog) needs a separate cluster count passed beside it. These can disagree, and callers juggle pairs. A tree should carry its own size so the count parameter can go.

ClusterChildren is built from a tree plus a count and describes clusters 1..count of it, and assign() reuses the previous storage for a new tree and count. The count comes from the rebuild step, which currently returns an int32 next to filling a ClusterTree from engine_types.hpp. Since the tree is moving into its own header as a self-describing type, with rebuild_tree returning an optional tree, the count is redundant and a source of mismatch. So I make the constructor take only the tree, marked explicit now that it is single-argument so a tree does not silently convert into children. assign(tree) keeps the reuse-storage behaviour, and the include becomes cluster_tree.hpp.

The definition of assign must take the cluster count from the tree itself; I still need to check which accessor ClusterTree offers. Callers, probably the catalog's lay_out and the Newick writer, drop their count arguments. A test should build children from a rebuilt tree and check the same children lists as before, including that c = 0 gives the topmost cluster alone, and that assign() on a smaller tree after a larger one leaves no stale entries.